The PCA benchmarks no longer measure fairly now that the score product may share rows among several threads. CPU time undercounts threaded work. The first scores call in a process also pays a large one-off cost for fresh result memory, and that cost hides the compute. The figures should report wall-clock time and steady-state scores timing. The header should name both reference scripts, numpy and R, used for the side-by-side comparison.

The benchmark file has two cases on 1,000,000 rows by 50 variables. One builds the correlation matrix and its eigen decomposition. The other computes all 50 component scores. Both are registered in milliseconds with the library's default timing, which is CPU time of the main thread. The scores path is becoming a blocked four-row kernel that splits rows among up to 8 threads once each thread gets enough multiply-adds. After that, CPU time on the calling thread no longer says how long a user waits, so I switch both cases to UseRealTime. I include the matrix-and-eigen case so the two figures stay comparable to each other and to the numpy and R references, which measure elapsed time.

The scores result is about 400 MB of fresh memory. On this virtual machine the first call pays page faults of roughly 1.3 s, which would swamp the multiply itself. I could pre-fault a buffer inside the benchmark, but the export allocates its own result. A short MinWarmUpTime of 0.1 s is simpler and keeps the measured call the real one. I note in a comment that the cold cost is covered in the report. I also update the header to mention the threading and the new R reference script. Correctness of the blocked kernel is left to the oracle tests, not to this benchmark.